When a game session ends, references to a unit can remain held by the selection, the camera's lock-on, the command and view units, and the mouse's pending click. These keep the object alive past the session. Ending a session should drop every one of these holds. It should also leave selection, camera tracking and the left mouse button cleared.

A unit can be held in several places. The selection list holds it after Selection::Add. CameraController::LockOnSelection holds it while the camera tracks. The command unit and the view unit each keep one, and a left-button press on a picked object holds it through MouseButton. With all five taken, the unit's RefCount is its base plus 5. GameView::EndSession needs to make every one of these owners release. Otherwise the object outlives the session, and stale state such as tracking or a held button carries into the next one. I would rather have EndSession call each subsystem's own reset than clear references from the outside, so each owner still balances its own add and release.

The test should take all five holds and check the count reads base + 5. Then it calls EndSession and checks the count is back to base exactly. Matching base exactly catches both leaks and double releases. It should also check that Selection::Count is 0, that CameraController::IsTracking is false, and that MouseButton::Left().Held() is false.